When the doubles folder is not there, a move run stops outright with "The doubles folder is missing:" and every other file is left unmoved, even though only doubles need that folder. This is worst with the default doubles folder, which does not exist until something needs it. The default folder should be made when the first double is set aside. A folder the user chose should not be made; its doubles should be skipped with a clear reason while all other files still move. Taking back a run should also remove folders the run created, but only while they are empty.

Today the decider's setAside turns a doubles folder that is not a folder into a Stop action. The executor reacts to it in two places, in the DecideMoves callback and in act. Both call stop, which throws an IOError naming the folder, and that aborts the whole run. checkRunFolders adds a third route: after a failed rename or copy, a SetDoubleAside action whose doubles folder is gone also throws. So one missing folder that only doubles use ends a run whose other rows have nothing to do with it.

Some of the fix lives in the decider, in another file. setAside only turns away a doubles folder that is not a folder, unless it is missing and m_settings.makeDoublesFolder is set. When it turns one away, it returns a Skip with the new DoublesFolderMissing reason instead of a Stop. Once that is in place, Stop no longer exists. Here the stop helper, the Stop branch in the callback and the Stop case in act all go away. checkRunFolders goes back to guarding only the source and destination folders, so it no longer needs the action as an argument. Its callers in the Skip case, the rename path and the copy path change to match. A short comment can point to setAside for the doubles rule.

Now the executor has to make the default folder. I split Move from SetDoubleAside in act. SetDoubleAside first calls a new makeDoublesFolder, which takes FolderOf(action.target). If the setting is off, or the folder already exists, it does nothing. Otherwise it calls makeFolders. I could create the folder once when the run starts, but then a run with no doubles leaves an empty folder behind. Making it only for the first double that needs it avoids that. Later doubles see a folder and skip the work. If making it fails, I report the action as failed with ReasonOfError of the errno and return true, so the run goes on. Returning false would wrongly signal that the disk changed. A path that exists but is a file counts as not Missing, so setAside already skips it even with the setting on.

The same change adds taking back folders that a run created. For a Created outcome the decider routes to decideFolderTakeBack and produces a RemoveFolder action. The views gain entryNames, probably so the decider can tell whether a folder is empty. In act, RemoveFolder goes to removeFolder, which calls RemoveEmptyFolder. It maps ENOTEMPTY to FolderNotEmpty, ENOENT to Missing, and anything else through ReasonOfError, then reports a failure and carries on. On success it records the parent folder in m_renamedFolders, the way other folder changes are tracked, and reports the event. ReasonOfError also learns ENOTEMPTY, and the reason text table grows by the two new texts. Its size bound now rests on FolderNotEmpty.

Other places need to follow. The overlay view treats RemoveFolder as a removal, and the test's table of action names drops "Stop" and puts "RemoveFolder" before "Skip", matching the new enum order. Anything else that switches on TActionKind or prints its name probably needs a look.

Tests should pin several things down. A user-chosen doubles folder that is not a folder gives "Skip doubles folder missing", and a second row for the same file gives "already handled by an earlier row". With the default folder missing and makeDoublesFolder on, the first double is "SetDoubleAside /doubles/a.mp3". On the executor side, the folder should appear only when the first double moves, and a folder that cannot be made should fail just that double. A RemoveFolder on a folder that still has files should report "folder not empty" and leave the folder in place.